A read-only reader in another process can read a live dataset while a writer seals a block. Today that read can fail or return a wrong record. The writer rewrites the block header field by field, so for a moment the header shows the compressed payload size while the flags still say the block is raw. A reader that lands in that window and reads the block as raw sizes it by the new, smaller payload. It should instead read every committed record whole, the same way open's repair would, even when the sealing writer is slow.

Right now `read_item_live` limits a raw pending block to the smallest of the header's `payload_size`, the room left in the mapping, and `kMaxPendingPayload`. That holds while every header store is atomic with the others. A seal, though, stores the compressed size first and the flags after it. A reader caught between those two stores trusts `payload_size` on a block whose frames are still raw and still take more bytes. Its frame read is then cut short. The journal walk has the same flaw, since it computes the block end from `payload_size` whether or not the block is sealed. Its salvage limit in `rebuild` has the same flaw too.

On the dataset side, when `bh.payload_size` differs from `live.pending_wrote`, I'll stop trusting the header size. I'll scan the frames already committed, up to `live.pending_count`, within the capped room, the way open's repair does. I prefer that to waiting for the seal to finish, because a descheduled writer can hold that window for a long time. In the journal, while the flags say raw, a block's extent becomes the larger of `payload_size` and `uncompressed_size`. The uncompressed size keeps the raw length until the header is rewritten whole. The "cut" test in the walk has to compare against that extent too, and only for raw blocks. An append can also store a new payload size ahead of its commit, and the frame scan covers that case as well. So that a test can open the window reliably, the seal in `seal_pending` writes `payload_size` explicitly and then fires a `seal.payload_size` crash point.

The test hooks that crash point to sleep 25 ms in every seal. The writer writes compressible records so each sealed block is much smaller than its raw form. A reader beside it keeps re-reading every seventh of the last 300 acked timestamps and expects every record to come back exactly as written, with no failures.